The package database reader keeps its own private check for whether a path is a regular file, and other parts of the installer repeat similar small stat checks with differing link handling. One shared set of file checks is wanted, so link behaviour is chosen deliberately and consistently everywhere.

Today the MetaFile source defines isRegularFile in its anonymous namespace, using lstat with S_ISREG. So a symbolic link is never read, even when it points at a regular file. The reason, given in the comment, is that the database files belong to the installer, and a link could make any file look like a package's. Elsewhere there are near-copies: exists, pathExists, isDirectory and inline lstat or stat calls. Some follow links and some do not, and nothing makes that choice visible at the call site.

I am moving these checks into one shared platform header that does not follow links by default and follows them only on explicit request. This file then drops its local helper and uses the shared one. The plain call isRegularFile(path) keeps the lstat meaning, so MetaFile's behaviour should stay the same. Keeping the local copy would probably make the call ambiguous once the header is included, so it has to go. The comment about links still matters, and it moves onto the MetaFile constructor, where the decision is made. A test should confirm three things: a regular meta file is still read; a link to a regular file is still refused; a directory or FIFO at the path yields an empty MetaFile without blocking.